While the camera form is open and showing its map, the main window must take no input. That breaks once one of the form's own warning boxes opens and closes: Qt then recomputes which windows are blocked, and the main window can accept clicks again. It should stay blocked for as long as the form is open.

Today the test `theMainWindowTakesNoInputWhileTheDialogShowsItsMap` opens the form and waits until `MapViewDraws` reports that the map view draws. It records `QGuiApplication::modalWindow()`, then clicks through the window at the main window's button and checks that the click goes nowhere. That only covers the state right after the form opens. The likely weak spot is that the form's modality does not survive Qt working out the blocked windows again. A nested modal dialog coming and going is the ordinary way that recomputation happens, so I want the test to go through it.

Within the same single-shot callback, after the modal window is recorded, I open a `QMessageBox` warning whose parent is the form. I accept it through a zero-delay timer so `exec()` returns on its own. Only then do I click the main window's button. That needs `#include <QMessageBox>`. The test should then pin down that the button still gets no click. The fix for whatever lets input through lives in the form or map code, and that still needs a look.